Code outside the application class cannot get this frame's back-buffer view or the main depth buffer's view. The only public route binds both targets and also sets the full-window viewport and scissor. Passes and tests that want the descriptor handles themselves, for example to clear them, compare them or bind them differently, have no way to ask for them.

The class already computes both handles in a private `MainTargetHandles()`, which returns a private `MainTargets` pair of render-target and depth CPU descriptor handles. Private helpers such as `RecordClearList` and `SubmitDebugInterface` take that pair. Publicly there is only `SetMainRenderTarget(list)`, which puts both targets on the list together with the full-window viewport and scissor. A caller that wants the raw handles would have to copy the descriptor arithmetic or go through that call and then undo its viewport and scissor. I would rather expose the existing query. I could add a friend declaration for the one caller, or two separate getters, but moving the struct and `MainTargetHandles()` into the public section reuses code that already exists. It keeps the render-target and depth handles paired, and the private helpers go on taking the same type unchanged.

I am keeping the comment on the struct and adding one on `SetMainRenderTarget` so the difference between the two calls is clear. The render-target handle depends on the current frame, so callers should fetch it each frame rather than cache it. That is why it stays a const method returning by value. I should check whether any other code re-derives these handles by hand and could switch to the query. A test should probably pin down that the returned handles are the ones `SetMainRenderTarget` binds for the current frame index.